The game application loads its one process-wide texture declarations holder again each time it starts, then hands that same holder to the texture manager. Today the manager ignores a holder it already has, so the new declarations are never turned into images. Name lookups then read the holder's new index against the old images, and handles taken earlier point into declarations the holder has already freed. A second hand-over of a reloaded holder should replace the images, keep old handles fully readable, and make nothing again when the holder has not changed.

Right now `CTextureManager::Init` returns early when it is already initialised and is given the same pointer it stored in `m_Declarations`. That check was written for a second application bringing a different holder, which does retire the current images into `m_RetiredImages`. A reload of the same holder looks identical to a repeat call, so nothing is rebuilt. Worse, `GetImage` still dereferences the holder and calls `FindEntry` and `GetIndex` on whatever it holds now. An entry position taken from the new index is then used against the old `m_Images`. The old handles' descriptions and textures point into a blob the holder has let go of.

The pointer alone cannot tell a reload from a repeat, so I'll compare the holder's generation as well. I'm assuming the holder bumps it on each load, which still needs a check. I'll keep the holder pointer separately as `m_Holder`, and have the manager keep its own shared reference to the declarations in `m_Declarations` through `ShareFrom`. That way lookups always match the images that were built. When images are retired, the declarations they came from are retired alongside them in `m_RetiredDeclarations`, which keeps the blob alive for as long as the old handles may be used. Copying the blob or rebuilding the old handles in place would either waste memory or break callers that still hold a handle. In the destructor the blobs have to go after the textures, since the textures point into them.

The test reuses one `CTextureDeclarations` and covers the whole sequence:
- After `Init`, it loads different content into the same holder. Before it hands the holder over again, "one" must still resolve to the old handle and "two" to nothing, which shows lookups use the manager's own copy.
- After the second `Init`, "two" is a new 8×8 handle on gfx/b.png, "one" is gone, and the image count is 1.
- The old handle still reports 32×16, its name, and its texture path, so `GetImageName` and `GetTexturePath` must still work for retired handles.
- A third `Init` with the holder unchanged returns the same handle, and the factory's texture count stays the same.